Stamping "today at midnight" and reading the current time are done ad hoc with QDate::currentDate() and QTime(0, 0) throughout the code. On a day when the workstation's time zone skips midnight, this yields invalid or shifted timestamps, and "bearbeitet" and date values come out wrong. Every place should produce the same correct calendar day at 00:00, including on such days.

This benchmark fixture seeds the net database with "bearbeitet" set from QDateTime::currentDateTime(). The return path builds "heute" as QDateTime(QDate::currentDate(), QTime(0, 0)) for the erfass rows. That construction is local-time. On a DST day whose midnight does not exist in the local zone, Qt either shifts it or marks it invalid, so the stored day is no longer "that day at 00:00". The same pattern appears in the form code, the rules' beforePost hook and the summary, so the fix belongs in one shared wall-clock helper in platform/data/wallclock.h. That helper gives today(), todayMidnight(), wallClockNow() and wallClock(date). It also makes the clock fixable in tests. I'm switching the benchmark too, so it writes the same kind of value production writes and it follows the injected clock.

The benchmarks that bind "heute" straight onto a QSqlQuery probably need the engine-specific conversion through data::driverValue instead of their own pg/ISO-string branch. The date editor should run in UTC so a skipped midnight can't push the picked day. The test should fix the zone to one that skips midnight and fix the clock to that day. It should then check that every row Mengen_Zusammenfassen writes is stamped that day at exactly 00:00:00, both as text in the database and as the read-back QDateTime.